The material import hands raw host objects around, and who owns each one at any moment is left to hand-written frees on some paths and nothing on others. Shaders put into a fusion shader or a material are never checked to have actually landed in the owner's list, so when that list cannot grow for want of memory they are simply lost. Tags and materials made on the way are also easy to leak on an early return. Every material, shader and tag made here should be freed if it does not end up owned by the document, with no leaks under memory pressure.

Today cMaterials::InsertMaterial takes a bare BaseMaterial pointer and returns a Bool. If made->Note refuses the material, it frees it itself, since the material was never in the document, and returns false. Callers then reason about a pointer that may already be freed. In GetShaderMaterial both branches work this way: the one that takes the material from melange->FindMaterial and the fallback that allocates an Mmaterial. They stay correct only because each caller returns at once on false. The rule lives in a comment and nowhere else.

SetupTextureChannels is where memory is actually lost. It allocates a fusion shader and a bitmap shader, and frees both by hand if either allocation fails. After that it calls fusion->InsertShader(bitmap) and material->InsertShader(fusion) and never looks at the result. If the owner cannot grow its shader list, the shader belongs to nobody and is leaked. AssignMaterial and CreateTextureTag allocate a grass tag and a TextureTag and only hand them over at InsertAfterFirstTag. Any early return between the two points would leak the tag, and CreateTextureTag has a good deal of code there, so that is probably a real risk.

I mean to use the owning wrapper from host/memory.h, the one the layer, camera, document-loading and material-file code is moving to. Each object is held from the moment it is allocated until its new owner has it, and released only then. InsertMaterial will take its material by value and return the inserted pointer, or null when Note fails. When Note fails the wrapper frees the material as it goes out of scope, so the freeing no longer needs a comment to explain it. A pointer plus a release flag would be the other option, but that is the hand-freeing we already have. Taking the wrapper makes the hand-off visible at every call site, because callers have to std::move into it. GetShaderMaterial then works on the returned pointer. The fallback branch has to check the allocation before calling SetName, since the wrapper may be empty.

For shaders, after each InsertShader I check IsLinked on the child and release it only if it is linked. The document-loading reader does the same. If the bitmap did not link, returning drops both wrappers and frees both shaders. If the fusion did not link, the bitmap is already its child and should go with it when the fusion is freed; that needs confirming. One thing still needs a look: FUSION_LINK and MATERIAL_BUMP_SHADER are set before the insertion is confirmed. I should check what a link to a freed shader resolves to, and whether the links should be set only after the IsLinked check passes.

The material returned by melange->FindMaterial is treated as the caller's to own. That matches how InsertMaterial already frees it. In AssignMaterial the if-with-initializer keeps the wrapper scoped to the grass branch, and the tags are released straight into InsertAfterFirstTag. The header comment and declaration for InsertMaterial change with it, and the header needs to include host/memory.h. Every call site of InsertMaterial has to move to the new signature, so I should search for any other callers outside the lines I am editing.

A test should use fault injection. When Note fails, the material is freed and InsertMaterial returns null. When the owner's shader list cannot grow, SetupTextureChannels returns false and leaks neither the fusion nor the bitmap. When a TextureTag or grass tag is abandoned on an error path, it is freed. On success the pointer returned by InsertMaterial is the one now first in the document, and every shader is linked under its owner.